The gradient wheel control only works with one effect's parameter layout. It looks up its companion parameters (point select, point angle, global offset, interpolate) through fixed indices from the effect's own parameter header, and it pulls helpers from the effect's directory too. So the control cannot be reused by another effect or moved out as a standalone component without dragging that effect along. I want the effect that owns the parameter list to tell the control where each of its parameters lives, and I want the control to stop depending on effect-specific headers.

Right now the constructor takes one PF_ParamIndex, the wheel's own slot. Everything else is hard-wired. The select_slot_ and angle_slot_ defaults and init() read slot::gradient_point_select and slot::point_angle. has_params(), draw() and handle_mouse() index params() directly with slot::global_offset and slot::interpolate_gradient, and adjust_cursor() with slot::global_offset. That is the coupling: effect/param_slots.h decides the layout. The AEGP suite handler and fixed_point headers also come from effect/.

I'll give the control a small struct naming all five indices: wheel, point_select, point_angle, global_offset and interpolate. The constructor takes it by const reference and stores it as slots_. slot() stays as an accessor returning slots_.wheel, so code that already uses it keeps working, and a slots() accessor serves the rest. I could pass five separate indices, but that makes the constructor easy to get wrong and grows with every new dependency. A struct keeps the call sites readable. select_slot_ and angle_slot_ are still separate members, and their default initializers now read from slots_. Members initialize in declaration order, so slots_ must stay declared before them. init() resets them from slots_ as well. The suite-handler and fixed-point includes move to host_support/.

has_params() keeps its bounds check over all five indices: each must be at least 0, below num_params, and non-null. That now matters more, because the indices come from outside. Every place that constructs the control probably still passes a single index and needs to build the struct instead; the dispatcher and the effect's event handler need a look. A test should build the control with a non-default layout and check three things: has_params() rejects an out-of-range index, and draw and click read global offset and interpolate from the indices that were passed in, not the old fixed ones.